The driver's step from one record to the next (TXA, CLC, ADC, TAX at 16 bits) is written twice, as private helpers in two source files that differ slightly in form. A fix to one could miss the other. Both files should share one step with identical register and flag results.

Today one file has step_x, which loads A from X, clears C, adds, and loads X from the sum. Another file has step_register, which takes any register but is only ever called with X, and clears C before loading A. snd_load16 probably only sets N and Z, so clearing C first or second should make no difference, and snd_adc16 sets the flags that remain. The two helpers probably behave the same, but the second is more general than any caller needs and hides that. I will declare a single snd_step_x next to snd_load16 in the shared header, define it beside the other register helpers, and delete both local copies. The call sites in stop_common and new_command then switch to it. While there, the literal 32 in stop_common becomes DRV_CLAIM_ROW, a named constant for one voice's row of claims.

A test should pin down the result: A and X both equal the old X plus the amount, truncated to 16 bits. C is the carry out of the add, so it is set when the sum wraps past 0xFFFF. N and Z follow the sum. Channel stepping by DRV_CHANNEL_SIZE and claim stepping by 32 should give the same values as before.